Saving the settings can write a file that our own loader later refuses. This happens when a device's stored information nests too deeply, a value is too long, there are too many distinct element names, or the whole file is too large. At the next start the file is set aside as damaged, and the user loses every device and password in it. Such a save should fail with a clear, specific reason, and the previous file should stay untouched. The verdict given at save time must agree exactly with what loading actually accepts.

Today `CXMLDocument` loading refuses input that is empty or larger than its private `kMaxDocumentBytes` (64 MiB), and the parser underneath has further limits of its own. These include nesting depth, the length of a single text or attribute, and probably how many distinct names it will hold. The settings writer builds a skeleton document and splices each device's information in as text at the "<korvaneinfo/>" placeholders, and it never asks whether the result would load. A device's information can load fine as a document of its own at 255 levels and still sit three levels deeper in the settings file, past what loading reads.

One option is to reload the freshly serialised bytes before writing. That would parse a file of up to the maximum size a second time on every save, and the failure would only say "Load XMLfile Error!" with no reason to show the user. Instead I want a check that walks the in-memory trees against the same limits the loader enforces. It takes the serialised size, takes each tree at its starting level, and returns a verdict: loads, too large, too deep, text too long, or too many names. The size limit moves out of the document code into that check so the two cannot drift. The writer adds its own root at level 0 and each device root at `kInfoLevel`. When the verdict is not LOADS it throws a `CXMLError` carrying a string-table text, and the save then fails without touching the file.

The danger is that the check and the loader disagree. So the test here builds each case in memory, serialises it, runs the check on the root at level 0, and compares the verdict. It also asserts that loading the bytes succeeds exactly when the verdict is LOADS. The cases sit on either side of each limit. A chain of 256 levels plus a 9,000,000-character attribute must load. A chain of 258 levels is too deep. An 11,000,000-character attribute is too long. 125,000 long distinct element names are too many. Root text of exactly `MAX_DOCUMENT_BYTES` characters must come out too large once the markup around it is counted. Naming each case through the parameter's name keeps failures readable.

Those large cases make `SaveToBytes` slow, because libxml's buffer grows to the exact size of each small piece and copies the whole document over and over. Switching it to a doubling allocation scheme fixes that. Separately, the settings-file tests should confirm that a too-deep device makes the save fail with the depth message while the old bytes on disk stay the same.